When the main window is partly off the screen, its dialogs open centred over it and can end up partly or wholly off the screen too, out of reach. Dialogs should always open on the screen area the main window is on, so they stay usable.

Right now TFrameDialog::showEvent centres the dialog over main_'s frame geometry using DialogPosition and moves it there without any check. If the main window hangs off an edge, the dialog follows it and may be unreachable. I want a small pure helper in the dialog frame code, next to DialogPosition, that clamps a position to an area given as a TFrameBox. Keeping it free of Qt lets it be tested on its own. When a dialog is larger than the area, its top-left corner should stay on the area. The fit does that by applying min before max, so the left and top edges win.

I take the area from main_->screen()->availableGeometry(), not the primary screen, so multi-monitor setups work. For the size I use the larger of width()/DialogWidth and height()/DialogHeight, because the widget may not have its final size yet when it is shown. TMsgFrame centres itself the same way and needs the same clamp. Tests should pin down four cases: a position left untouched, clamping at the right and bottom, clamping at the left and top, and a dialog wider than the screen.